The totals code for independent dice and for dice without repeats each compute the mean and variance of a single die's face values with their own copy of the same loops. The two copies can quietly drift apart, and any fix to one must be remembered in the other. I want that calculation done in one place and used by both laws. The moments they report must stay exactly as they are now, including the without-repeats narrowing factor.

Both `IndependentLaw::totals` and `DistinctLaw::totals` end by summing `values` into a long double mean and then summing squared deviations into a variance. The independent law divides by `n` and the distinct law divides by `sides`. Then each scales the results: the independent law multiplies by `dice`, and the distinct law also multiplies the variance by the `(sides - dice) / (sides - 1)` narrowing. The per-die part is the same population mean and variance in both places. The only difference is the name of the divisor. That is the duplication I want gone.

I'll add a small helper in the anonymous namespace. It takes `std::span<const std::int64_t>` and returns a `std::pair<long double, long double>`, divided by `values.size()`. Both callers unpack it with a const structured binding. Keeping long double keeps the precision the same, and the later casts to double stay as they are. The one thing to confirm is that `n` and `sides` really equal `values.size()` at these points. That is probably true, since each one stands for the count of faces, but if either differs the results would change. `n` is probably still needed by the convolution loop above, and `sides` is still needed for the narrowing, so neither goes away. I also need `<utility>` for the pair. An empty `values` would divide by zero in the helper, as the old code would with a zero count. I should check that callers reject empty input before this point.

Existing tests on `law.moments` should pass without change. If coverage is thin, I'd pin down the mean and variance for both laws using uneven face values, for example with one large outlier. For the distinct law I'd check the narrowed variance for a case where `dice` is below `sides` and for a case where `dice` equals `sides`, where the variance should be zero.